When a user's name or password contains characters that carry meaning in a CGI query, such as "&", "%", "+" or "=", the login request sends them raw. A DVR that decodes its query then reads something other than what was typed, and the login fails or goes to the wrong account. For example, a password of "&%+=#é" arrives broken. User and password should reach the DVR exactly as typed, whatever characters they contain, including non-ASCII ones. The login target should stay otherwise unchanged: same mode, version and channel mask fields, in the same order.

Today BuildLoginObject runs the user and password through EncodeForRequestLine. Its MustEncode check only escapes control characters and space (anything up to 0x20), DEL, "#" and everything from 0x80 up. Those are the characters that would break the request line itself. So "&", "%", "+", "=", "?" and "/" go out as typed. The current test even asserts that "a&b" and "5%x" pass through unchanged. A DVR that splits the query at "&" and percent-decodes each value, which is what FormFields in the simulator is now being taught to do (it also turns "+" into a space), sees a truncated or altered password.

One option is to add "&", "%", "+" and "=" to the escape list. I would rather flip the rule and leave only the RFC 3986 unreserved set as is: ASCII letters, digits and "-._~". Everything else gets percent-encoded as UTF-8. That way no character outside that set can ever carry query meaning, including "?", "/" and ";" and similar ones I might forget. MustEncode becomes a plain check against the unreserved set, taking a char16_t. The UTF-8 path for surrogate pairs stays as it is. I am renaming the function to EncodeQueryValue because it now serves the query value and not the request line. The header comment changes with it.

The test should use a table of cases. Unreserved characters pass through. Each query sub-delimiter is encoded with uppercase hex. Control characters, a two-byte é, a four-byte emoji and a three-byte € are encoded. Punctuation such as "!*'();:@$,[]" is encoded, and an empty string stays empty. One BuildLoginObject case should check that the user still has spaces turned into underscores before encoding, and that a six-character password survives. An end-to-end client test against the simulator should check that the exact encoded target reaches it and that the login succeeds.